The dive replay overlay always shows depths in metres. This covers the plan-versus-dive comparison table and the live readout lines (ceiling, END). A diver who has chosen feet still reads metres there, while other parts of the application are moving to the chosen unit. The readout also prints decimal numbers with a period no matter the locale, so a diver whose language uses a decimal comma sees mixed formatting. The replay should show every depth in the diver's chosen unit and format numbers by locale. Partial pressures stay in bar.

Right now paintComparisonTable builds each depth cell with tr("%1 m") and a fixed-point argument, and it formats the max-depth difference the same way. readoutLines works like this too. The ceiling goes into "ceiling %4 m", the END into "END %1 m", and CNS, the three partial pressures and density all use QString::arg with 'f' formatting. That form ignores the locale. So the metre symbol is hard-coded into translatable strings, and every decimal uses a period.

The project already has a units layer in dive/units.h, with Units::number, Units::symbol and Units::format, keyed by Quantity::Depth. Other views are starting to use it: the Bluetooth import list, the points table and the printed logbook. I'll use it here so the replay matches them. In the comparison table I'll rewrite the small depth lambda to return the unit-converted number, a space and the unit symbol. The difference cell can then go through the same lambda and stop being special-cased, so the delta converts with the same rule as the absolute depths. I'll keep a similar lambda in readoutLines with a decimals parameter, because the ceiling shows one decimal and END shows none.

The translatable strings lose their literal " m", since the unit now comes with the value. "ceiling %4 m" becomes "ceiling %4" and "END %1 m" becomes "END %1". Translations will need updating. I'm also switching several chained single-argument arg calls to the multi-argument QString form. That avoids a substituted value that happens to contain "%n" being re-expanded by the next arg call. I'll leave the leading GF arguments chained because they are integers.

For the readout values that are not depths, I'll format them with QLocale().toString, so the decimal mark follows the user's locale. Partial pressures stay in bar, because divers read ppO2 in bar whatever their depth unit. A short comment will say so, so nobody later "fixes" it into psi. Density stays in g/L. The NDL/TTS branch and minutesText are not part of this change.

There are a few edge cases. A negative depth difference must keep its sign after conversion. Units::number presumably handles that, but it needs checking. With feet, END at zero decimals is still fine, and a one-decimal ceiling in feet reads fine. A test should set the display units to imperial and check that the ceiling, END and comparison rows carry the feet symbol with converted values. It should also check that with a comma-decimal locale, the ppO2, CNS and density strings use the comma, and that the metric output still reads the same numbers with " m".